The test suites that pretend a register or series store was left by an older version each carry their own copy of the same boilerplate. That boilerplate opens a named SQLite connection to the file, runs a list of downgrade statements, closes the connection and then removes it by name. The register outbox tests also build the same kept, verified XRQ10472 download twice, field by field, and keep a private helper that opens a pusher-side connection. I want this repetition gone, so the tests read as what they assert and connection handling lives in one place. Behaviour must stay the same.

Right now the migration test in this file opens a QSqlDatabase named "v4" on the register's path. It loops over a list of statements that drop the outbox, conflict and judge tables, rewrite event ids and set user_version to 4. Then it resets the query, closes the database and calls removeDatabase outside the scope. Further down, an anonymous-namespace helper called onFile does almost the same with a connection named "pusher-side" and hands it to a callback. The series share, series apply, rebuild and register tests each repeat that dance under their own connection names ("v1", "downgrade", "older", "pusher-side"). They differ in small, careless ways: one block never resets the query before removeDatabase. The pattern is easy to get wrong, because Qt warns when a connection is removed while a query still holds it. So it belongs in one place.

I'll put two helpers in a shared support header that every one of these files can include. runSql takes a path and a list of statements and returns whether all of them ran, so the callers can wrap it in ASSERT_TRUE. onSqliteFile takes a path and a callback that receives the open QSqlDatabase, and owns the open, close and removeDatabase. The local onFile here goes away and both call sites use the shared helper. In the series share test the lambda can stay, just delegating, with a comment saying it stands for the pusher's connection. The shared header is also a good home for the vector operator+ that the series share test defines for itself, so that test switches to a using-declaration for it.

I'm not writing runSql as a thin wrapper over onSqliteFile with ASSERTs inside the callback. A helper that returns bool reads naturally at each call site and works in any function, not only ones returning void. It does lose the per-statement "<< sql" message, so runSql should say which statement failed on its own, or at least its result must be easy to trace. That is worth a look when I write it. onSqliteFile, by contrast, has to let the callback use gtest assertions freely, so it returns nothing.

There are edge cases to watch. The old code used distinct connection names, and reusing one fixed name inside the helpers is fine only if each call fully removes its connection before the next begins. That holds when the database object is scoped and dropped before removeDatabase. The pass loop here calls onSqliteFile twice in a row on the same path, which exercises exactly that. "PRAGMA user_version=4" has to run as an ordinary statement through the helper, just as it did under QSqlQuery::exec.

For the duplicated download, I'll add a small keptDownload(kept) factory in this file's anonymous namespace. It returns a Download with serial XRQ10472, started 3000, ended 4000, complete and verified set, keptFile set, and a fresh id from newEventId. The first test then adds its own setLines, and dropping the explicit empty reasons assignment changes nothing because a new Download's reasons are probably already empty. The second test can hold its download as const, since it only passes it to recordDownload.

The behaviour under test doesn't change, so the pin is the existing tests themselves. The migration test must still see the older register's events enqueued once. The refusal test must still see three conflicts queued again on both passes. Running the whole suite, including the other files that now share the helpers, confirms no connection leaks or name clashes between tests.